The library converts only to UTC and to the process's own local zone. A caller who needs another tz-database zone by name, a fixed offset or a POSIX rule has no way to get one, and no way to turn a wall-clock time in such a zone into an instant.

Wanted: zones loaded by name for any thread, and wall-clock conversion that treats gaps and folds deliberately. When a name is refused, or a wall-clock time is skipped or repeated, the caller should get a fixed English message saying exactly why. These messages should read like the library's existing parse errors, because callers log and compare them.

This header holds the fixed message fragments that the error-message code puts together, such as kZoneWithoutOffset, plus AppendParts, which appends a list of string_views after growing the string once. The messages for zone loading and for civil-time refusals will be built from the same kind of pieces. So I am adding their words here as constants and not writing literals inside the functions. That keeps the wording in one place. The fallback table in the message code can then name them the way it names kMailDateHead and kStrictOutsideRange.

The zone-load messages go around a name and the zone directory. The name can be hostile: empty, thousands of bytes, containing a NUL or "../", or a link out of the directory. So the name is escaped as \xhh outside printable ASCII, and each case gets its own fragment. One is for a name over 255 bytes, which reports the count and does not echo the name. Others cover a name that is not letters, digits, '_', '-' and '+' joined by '/'; a missing zone; a path that leads outside the directory; and a file that is not a TZif of at most 1 MiB. Unreadable files, bad POSIX rules, offsets of 24 hours or more, and out-of-memory get their own fragments too.

For civil times, the ParseError enum gains CivilNonexistent, CivilSkipped, CivilRepeated and CivilOutsideRange. ErrorMessage gives them the head "Not a wall-clock time, " followed by the meaning. The detailed message from TryFromCivil joins the time, " does not exist in ", the zone, and the skipped-from and to offsets, or " occurs twice in " with both offsets. kErrorCount and StrictMessage's dispatch must reach the new errors.

Tests should pin the exact strings for each hostile name, including the escaped NUL and the long-name count.